On several threads a pass still reads its input one block at a time. The reading happens while the source lock is held, so with fast storage the threads queue up behind it. After parsing, a worker also sits idle whenever the block before its own has not yet reached a column range. I want plain, uncompressed regular files read by many threads at once, and I want no worker blocked waiting for another block's turn. Results must match a single-threaded run, blocks must be consumed in file order, and read errors must still be reported as data that cannot be read.

Today `work` takes the source lock, waits for a free slot and calls `next_item`. For a plain file that means `read_block` fills the block while every other worker waits for that lock. Only parsing runs in parallel. After parsing, `apply_in_turn` walks the `ColumnTurn`s in order. Before touching a range, `wait_for_turn` spins and then does an atomic wait until that range's `applied` equals this block's number. Then `hand_in` marks the slot ready, and whoever finds the next sequence number ready consumes it. So there are two stalls: reading is serial, and a worker holding block k can do nothing until block k-1 has passed each range.

For reading, the source can hand out extents of a regular file instead of filled blocks. An extent is a file, an offset and a length. The worker then reads it by position after dropping the source lock, through the new `complete_item`. That turns the extent into a block, or into a failure carrying `data_cannot_read`. The serial `run_pipeline` must call `complete_item` as well, or extents would never be read there. Parallel reading makes blocks finish parsing out of order more often, which makes the turn-waiting worse, so the apply scheduling has to change too.

Instead of each worker pushing its own block through every range, I keep per-range state under `mutex`: the next block number and a busy flag. I also keep per-slot state: parsed, the block number, how many ranges are still left, and done. A slot lookup by block number modulo capacity completes it. A worker whose block is parsed registers it and runs `apply_waiting`. That loops over free ranges whose next block is parsed, whoever parsed it, and applies that block with the lock released. It tries the range it just finished first, because its columns are warm. When a slot's `ranges_left` reaches zero it is marked done, and `consume_done` proceeds in sequence. I could have kept the atomics and added stealing, but a range has at least 16 columns whenever there is more than one. Taking a mutex per range application is cheap next to the apply itself, and one lock makes the bookkeeping easy to reason about.

There are several edge cases. An extent whose read failed becomes a failure but must still advance every range's `next_block`, or later blocks would wait forever. So block numbers are given to extents as well as blocks, and `apply_waiting` skips the actual apply unless the kind is block. The `slot_of_block` entry can be stale from an earlier block with the same residue, so `waiting_block` also checks `parsed_block`. At most `slots.size()` items are in flight, so live block numbers never collide modulo capacity. Items that are not numbered, and passes without `apply`, go straight to done. When consuming clears a slot it must also clear `parsed`. Even after the consumer stops, every block already taken is still applied, because a later block depends on it.

Other files need changes as well. The platform layer needs a positional read and a check for a regular file's size. The splitter needs to count the bytes it has read, so that the offset where records begin after the header is known. `WorkItem` needs to be able to carry an extent and a `numbered` flag. Compressed input and anything that is not a regular file should keep reading through the splitter. I still need to look at how `read_extent_lines` cuts extents at line boundaries, so that no record is split or read twice.

Tests should check that multi-threaded results match the serial ones exactly on a large plain file, a compressed file and a mix of both. They should check that a read failure partway through a file is reported for the right entry. They should check that a consumer stopping early neither deadlocks nor leaves ranges behind. They should also cover a column count below 16, where there is a single range.